When a report is saved to a name in a folder that other users can write to, such as /tmp, and that name is a link another user made, the report is written through the link. This can overwrite one of the user's own files, or create a new one wherever the link points. Saving should refuse such a link and explain why. The user's own links should keep working.

Today WriteReportFile treats the name it is given as the place to write. It only singles out names that exist and are neither a file nor a folder, such as devices and pipes, which it writes to as they are. A link is resolved like any other name. So a dangling link another user left in /tmp makes the save create its target, and a link to an existing file overwrites that file. Refusing every link would be simpler, but it would break users who rely on their own links. So before anything else I check the name itself with lstat, and the folder that holds it with stat. I refuse only when the name is a link, the folder is writable by group or others, and the link belongs to neither the effective user nor the folder's owner. If either call fails, I fall through to the existing code. Outside Unix nothing changes.

The refusal comes back as the function's message, which probably reaches the user as a warning. A test has to give the link to another uid with lchown, so those cases need root and are skipped without it. It uses a sticky 01777 folder and covers three cases: another user's link to an existing file, another user's dangling link, and the user's own link. In each case it should check that the target is left untouched, or is never created, that the warning mentions a link, that the user's own link still receives the RTF, and that the link stays in place with no stray files next to it.